The desktop GUI tests can find a window and read its rectangle, but they have no way to open quillet_desk's tray pop-up and see where it lands, or to open a context menu and find it on screen. Tests of the pop-up and its menus need that. It should wait for windows to appear instead of relying on fixed sleeps.

Today the test helpers offer runTool, findWindow, windowGeometry, trayIconRect and clickAt. findWindow only returns the first matching window, so it cannot tell a freshly opened menu from a window that was already showing. I want a helper that lists every visible window of a class through xdotool's search with --onlyvisible and an anchored class name. Opening the pop-up then means clicking the tray icon's centre and polling until a QuilletTrayPopup window is visible, then returning its geometry. It returns an empty rectangle if the tray icon has no rectangle or nothing appears.

Menus are harder because they share quillet_desk's class. So I list the visible windows before the click, click, and poll until a window appears that was not in that list. The polling goes through a shared pollUntil template in the header, which retries every 50 ms for up to 30 s by default. The header also needs declarations and a popupMenuButton offset. A test should check that the pop-up opens with a non-empty rectangle and that clicking its menu button yields a menu.